The help for --interval and --port gives no default value. When these options are left out, the read-out interval and the data-service port fall back to whatever the form happens to hold. The defaults should be fixed, stated in the help, and matched by what the program actually uses.

Today the constructor sets SpinBoxNodeID from DefaultNodeId. It never sets SpinBoxInterval, and it sets SpinBoxServerPortNo only when serverPort > 0. In every other case both spin boxes keep their form values, which the code does not fix anywhere. So the help cannot name a default without repeating a number that lives elsewhere and could drift. I am adding DefaultIntervalSeconds and DefaultServerPort next to DefaultNodeId in the class. The constructor then always writes them, using serverPort only when it is positive, and the option descriptions take their text from the same constants. I prefer this to editing the form file, because one place now holds each number and the help follows it.

A non-positive serverPort still means that no port was asked for, and it now gives the documented default. createServer runs after the value is set, so it listens on that port. The place where a given --interval reaches SpinBoxInterval still needs a look, to be sure it runs after the constructor's default. Tests should pin down two things. Starting with no port and no interval shows the port spin box at 54321 and the interval spin box at 1. The help text mentions both defaults.